Large cached files are copied into a fresh shared-memory section on every open. Opening the same cached file again should get the same already-filled section back under a new handle, without another copy. Once section making has been stopped, closing a section whose bytes are still cached must release it rather than keep it parked under a new name.

Today the blob table's Place takes a byte vector. The open path produces plain Bytes and hands them to NotifyServed and RespondWithFile, so a large file is copied when produced and a fresh section is filled for every open. The plan is to carry shared bytes from the provider or transform cache to the reply. Place then gets an overload taking a SharedBytes. When a handle is closed and its bytes are still held elsewhere, the filled section can be kept and renamed under a new handle on the next open of those bytes. A closed handle is never reused.

The edge case this file pins down is the stop path. After StopMakingSections, keeping a section would mean putting it under a new name, and that is section making too. So Close must release the section: ReadUsage().parked stays 0. A later Place returns 0, and no name appears at kept + 1. The session's names should then hold only the earlier plain section. Separately, an end-to-end test should check that the inode stays the same across reopens while the handle changes.